Each test module catches log lines with its own hand-written helper, and the helpers differ: one reads caught lines with all(), the ORM one with lines(). Tests should use one shared line catcher, read through a single accessor name, so the helpers stop diverging.

Today the handshake tests read caught output with lines.all(). The statement, connection and client-log tests do the same through lines_.all() or lines.all(). The ORM test's CaughtLines is a near copy of this machinery. It has a static mutex and vector, a keep callback installed through setLineSink in the constructor and cleared in the destructor, is non-copyable, and exposes lines(). I am moving that pattern into a shared LineCatcher template in support/line_catcher.h, parameterised on the sink setter. The ORM helper becomes a thin subclass that keeps only errorLines(). Because the ORM side and its errorLines() already call lines(), I settle on that name rather than all().

So every call site that uses all() has to switch to lines(), including the assertions in this handshake file. Whatever catcher those tests construct probably needs to become, or derive from, the shared template. Its header also needs checking so the old all() no longer exists anywhere. The ORM file drops its mutex include.

The behaviour to keep is this. The store is cleared when a catcher is constructed, appends happen under the lock, and the sink is reset when the catcher is destroyed. That way the "no lines logged" assertions stay meaningful and do not pick up output from earlier tests. The client-log test, which checks exactly two formatted lines, is the one that pins down order and content.